Sharing a file writes it into the user's Downloads folder. When the user has no Downloads entry in their user-dirs settings and no ~/Downloads folder exists, the app still targets ~/Downloads, so the write fails and the share never lands anywhere. It should fall back to the temporary folder, which that path already handles when the Downloads location cannot be resolved. Other users of the Downloads location should keep getting today's answer: the named folder, else ~/Downloads.

Today `base_folder(BaseFolder::Download)` reads the Download entry from user-dirs.dirs under `XDG_CONFIG_HOME`. If there is none, it returns `home() / "Downloads"` without checking that the folder exists. The share-file writer treats any success from that call as "write here" and only falls back to `resolve_temp_dir()` on failure. A missing ~/Downloads therefore never triggers the fallback, and the write simply fails.

I don't want to change `base_folder` itself. Other callers may rely on it naming ~/Downloads even when the folder is absent. Instead I'll move the user-dirs lookup into a helper, `named_download_dir`, that both paths share. `base_folder` keeps its behaviour, and a new `resolve_download_dir` gives writers the stricter answer. A folder that the user-dirs settings name is returned as it is, whether or not it exists: the user chose it, and the header comment should say so. Only the ~/Downloads guess gets an `is_directory` check. That check uses an `error_code`, so a stat error counts as "not there" rather than throwing, and the function fails with a fixed message. A failure in `home()` or in the config lookup still propagates. The share writer then switches to the new function, and its existing ternary handles the fallback unchanged.

Tests should pin down four cases. With no user-dirs entry and no ~/Downloads, the shared file lands in the temp folder. With an existing ~/Downloads, it lands there. A user-dirs path that is named but missing is returned unchanged. `base_folder(Download)` still yields ~/Downloads when that folder is absent.